Today the tool runs that only read a file's header (the FFmpeg banner run, the lookahead probe of the next row) start with no memory cap. If a malformed or hostile file makes one of them allocate without end, it can take down the whole machine. That analysis run should fail on its own instead.

In this file, StartLookahead starts the banner run for the next row through FAheadGroup->Start, using ctx.ffmpeg and BannerArgs, and the child inherits whatever address-space limit we have. The same gap exists in GetVideoFileInfo's RunConsoleProcess fallback and in RunToolLines. Setting RLIMIT_AS on ourselves would also cap the GUI, so the cap has to go on the child only, between vfork and execve. A thread-local scoped guard lets each call site opt in without changing the Start or RunConsoleProcess signatures. It also covers the nested case, where the innermost guard wins.

Here I wrap only the Start call in a guard sized by AnalysisMemoryLimit(). That is half of physical memory, clamped to between 1 and 4 GiB, because the tools need a few hundred MiB just to map their libraries. Conversion runs started elsewhere stay unlimited. The child's limit can never go above the one we hold, or setrlimit would fail in the child. The test should pin down that the limit reaches children started inside the scope, that an inner guard overrides an outer one, that it is gone once the scope ends, and that a child asking for more than the limit fails while we do not.